Zip archives written with data descriptors, as zip -fd and bsdtar write them, sometimes open as empty. This happens when an end record other than the archive's own sits near the end of the file, for example from an empty zip stored as a member, one quoted in an entry's comment, or one in the archive's comment. Separately, archives whose comment holds several end-record-shaped copies or claims are refused today with "Found more than 4 central directory ends", although other tools open them. Both kinds should open with exactly the entries their own end record describes.

Today `central_directories(archive)` walks every end record in the last 64 KiB whose comment fits. It collects the distinct central directories they lead to, directly or through a zip64 locator. It counts the records that lead to a directory record, to an empty directory at their own place, or that claim more than `kMostEntriesUncounted` (1024) entries. Above `kMaxEndRecords` (4) it refuses the archive. All of this exists because libzip itself weighs every end record it finds. It re-reads the whole directory for each one and makes room for every entry each claims, so the guard keeps crafted comments from costing it minutes.

That weighing is also what breaks data-descriptor archives. Their local headers carry a zero CRC, so libzip's check of the real directory against the local headers fails. When any other end record is present, such as an empty zip's own, libzip takes that one and the archive reads as empty. Raising or reshaping the count cannot fix this. As long as libzip sees more than one candidate, it may choose the wrong one.

So I will stop letting libzip choose and show it one end record, the archive's own. I will locate that record myself among those in the last 64 KiB whose comment fits. The rule is the first record whose comment ends exactly at the end of the archive, since the real end record's comment runs to the end. Taking the first handles a comment that itself ends in an empty zip's end record: both records end the archive, and the outer one comes first. When no record ends the archive because bytes follow it, I take the last whose comment fits, as other tools do. If none fits, there is nothing to read. Once libzip sees a single record, the counting guard, `kMaxEndRecords`, `kMostEntriesUncounted` and the "more than 4" error all go away. The old slow cases are simply never shown to libzip, and those archives open as if the extra records were not there. `central_directories` then only has to report, for that one record, its own claim and any zip64 claim its locator names, each once, and nothing if libzip would give the record up at once. The `DirectoryClaim` struct with its size and own-offset fields is no longer needed; plain `CentralDirectoryRef`s suffice. The formatting include that probably served the error message can go too.

Edge cases I want covered: an empty archive, whose end record is at offset 0, including one followed by 2,978 copies of itself. Trailing bytes after a plain archive, where the own record is still chosen. Trailing bytes followed by an empty archive's end record, where that later record wins and the result is empty. The zip64 claims and the 65,535-entry claims whose comments run past the end. The NUL-name scan still has to receive the directories of the chosen record, and I need to check that the libzip handoff really hides everything after that record's comment.

The existing test that refused five or more records becomes one that checks the chosen offset for each case and that every case summarizes to its expected entries. The test for an unfollowable directory now passes the known end offset, size minus 22. The raw-zip helper needs a `data_descriptor` option, which sets flag bit 3, writes a zero local CRC and appends a signed descriptor, and an entry `comment` field. With those, a new test can build the four data-descriptor situations and confirm that each reads whole.

The test about stored zips and jars near the end stays, but its explanation changes. Their end records' comments end where those records end, not at the archive's end, so libzip never sees them at all.